Several GUI test files each carry their own copy of the same scaffolding. Each one builds a program's main window for a 1024 x 768 screen, loads it, optionally exposes or activates it, looks up controls by name, and halts the run. The copies have already drifted. The screen size constant is repeated, and "halt" means clicking the Halt button in one file and pressing F5 in another. I want one shared way to drive a loaded form, so the tests read alike and a fix to the setup only has to be made once. The keyboard tests must keep halting through the key.

This keyboard test file has its own `Active` template in an anonymous namespace. It holds the form in a `std::unique_ptr`, built with a local `screen1024`. The constructor calls `Form_Load`, activates the window, and fails hard if it never becomes active. The template also offers `get` for named controls, `key` to type at the focus widget or the window, and `halt`, which presses F5 when `halted` is 0 and then waits up to 2000 ms for `isRunning()` to turn false. The chain details test and the export test each build nearly the same thing by hand. Each keeps its own `screen1024` and its own way of halting.

The root of the problem is plain duplication. The shared `FormDriver.hpp` already holds `control`, `click` and `mouseAt`, so it is the natural home for the rest. I will put the form lifecycle there as layers. `Loaded` builds and loads the form and offers `get`, `picture`, `click`, `stops`, `halt` and `passes`. `Shown` adds waiting for exposure. `Active` adds activation, `key` and a key-driven halt. The screen size becomes one `constexpr` in the namespace, with a comment noting that it is in twips.

The form becomes a plain member instead of a `unique_ptr`. Nothing needs to reseat it, and the test objects live on the stack. Here that means `w.form->` turns into `w.form.`. The line edit that the typing check creates takes `&w.form` as its parent. It is still a child of the form and is deleted with it.

Naming needs care. The shared `Loaded::halt` clicks `Command11`, which suits the mouse-driven tests. The keyboard tests, however, exist to prove that F5 halts the run, so they must not silently switch to the button. For that case I give `Active` a separate `haltByKey`, which presses F5 only when `halted` is 0 and then reuses `stops()`. `handKeys`, `singleStep` and the KETTLAB clock check all call `haltByKey`. I also replace the repeated `w.template get<surface::DrawingSurface>("Picture1")` in `singleStep` with `picture()`, whose default name is `Picture1`. The `template` keyword stays where `get` and `findChild` are called through dependent types.

The construction order differs slightly from today. `Form_Load` now runs in the `Loaded` base constructor, and `activateWindow` runs afterwards in `Active`. That matches the current sequence: load, activate, wait. `key` and `haltByKey` are non-const. The tests hold non-const locals, so that is fine. The wait limit in `stops()` stays 2000 ms, as in the old `halt`. Once the shared header has `Active`, this file can drop `<memory>` and `screen1024` and simply use `formDriver::Active`. The other files move to `Shown` and `Active` in the same way.

Nothing in the behaviour under test changes, so no new test is needed. The existing tests must pass unchanged in what they check. The tab order still ends up behind the focus frame. F5 still toggles the Halt and Weiter text and the running state, and F8 still resets `y[10]`. Keys typed into a text field still fire nothing. The hand keys still respect their limits. A single step still advances exactly one pass, redraws `Picture1` and stays halted, and KETTLAB's clock still advances by `dt`.